When a headless replay writes its spectrum file to a disk that is full, it should fail with one clear line such as "Disk full while accessing /dev/full". It must not appear to succeed or report something vague. Users need to know why the output is missing.

The table in FailsWithOneClearLine already covers a spectrum path inside a missing directory, which fails on open. A full disk is different: the open succeeds, and the failure probably only appears on write, flush or close. That error is likely lost today, or it surfaces without naming the file. I want the spectrum writer to check the outcome of each write and of the final close, and to report ENOSPC with the path. I still need to check whether the framework's file-exception wording already produces "Disk full while accessing" for that errno, rather than inventing a second phrasing. I will also look at how the report writers handle a full disk and match them.

The test should pin down the case with the least setup. Using /dev/full as the spectrum output gives a dependable ENOSPC on write after a successful open. The reference input and the default settings stay as they are. The expected text includes the path, so the message must name the file. While editing the includes, I move base/c_locale.h into alphabetical order.